When the output folder stops being reachable partway through a day (removed, or replaced by a file), the daily extremes on screen should not be made up. A run that had already read the day's store should keep showing what it knows, carried forward with new readings. A run that never read the store should show no extremes at all, not the current reading passed off as the day's minimum and maximum. Otherwise the window can show a misleading day.

`RecordKeeper::update` returns an outcome whose `shown` field is optional and holds the day's extremes. The day's store is a file like `MM261205.kwt` in the output folder, holding minimum and maximum temperature and pressure. My concern is the case where that store can no longer be reached. A keeper that has never loaded it has only the incoming reading. If it treats that reading as the whole day, it shows extremes that are probably wrong. The honest answer there is to show nothing. The window view already needs to render the missing case as "---", for example "Press. min =  ---", and not as a blank. A keeper that did load the store earlier still holds the real extremes in memory, so it should keep showing them and fold in the new reading.

The test should cover both paths in the same situation. I create the output folder with a store of -12.8 and 12.8 for temperature and 1013.2 and 1050.1 for pressure. One keeper updates once while the folder exists. Then the folder is replaced by a plain file, which needs `<filesystem>` for `create_directory` and `remove_all`. The keeper that knows the store must still report -12.8 with the maximum raised to 13.3, and pressure extremes unchanged at 1013.2 and 1050.1. A second keeper that first updates only after the folder is gone must return no `shown` at all, even for a reading of -20.5.